The compress2 call in the zcompress tool runs onto one line that is too long for the project's column limit. The other sources are also being brought into line with the shared clang-format style. This file should follow that style too, so the formatter reports nothing on it and later diffs stay free of layout noise.

The tool reads its input into a byte vector and sizes the output buffer with compressBound. It then calls compress2 at Z_BEST_COMPRESSION and prints "zcompress: compression failed" if the result is not Z_OK. The whole condition sits on one line that runs past the width the formatter enforces. The sibling files are being re-wrapped in the same pass. Their long calls and printf lines are broken at a width of about 120 columns, and their includes are reordered alphabetically. So this is a layout fix only.

I'll break the condition before the != Z_OK comparison and indent the continuation. That matches how the formatter would wrap it, and the next format run won't undo it. Pulling the result into a named variable would also shorten the line, but it changes the code rather than just its layout. Behaviour does not change. The buffer size, the compression level, the packedSize update and the error path all stay as they are. The check that matters is that the formatter leaves the file untouched and that it still builds.